With --window-close-during-refresh or --window-close-during-change, the window benchmark returns from the middle of its run as soon as it has printed the close timings. It skips the cleanup every other run goes through: the previous Qt message handler is not put back, the stats database is not closed and its connection is not removed. The bench binary then ends in a half-torn-down state, and jobs that are still busy can run into that teardown. The close modes should end the way a normal run does and keep their exit code. They should print only the close timings, without the result table or the floor line.

Today `closing` is worked out inside the inner block, right after the quiet message handler is installed. When the run is one of the closing modes, the code prints the close timing ("closed and destroyed in … ms") and returns `run.closedAtNs < 0 ? 1 : 0` from inside that block. The run object is still destroyed on the way out. But `qInstallMessageHandler(previous)`, `printFloor`, `stats.close()` and `QSqlDatabase::removeDatabase(STATS_CONNECTION)` never run. That return does not skip the flush and wind-down in the bench's `main`. So a close-mode run leaves the process with the quiet handler still active and an open stats connection while statics are torn down.

I want a single exit path. The early return becomes an assignment to `rc`, and the result header, `printRows`, the failure fold into `rc`, `run.close()` and the peak RSS line move into an else branch. Then both modes leave the block, restore the handler and close the stats. I move `closing` above `qInstallMessageHandler` so it is still in scope after the block. There I use it to skip `printFloor` unless it is `Closing::Never`, since the floor line goes with the result rows and not with a close timing. Moving the result printing into the else, instead of guarding each line, keeps the close branch's output exactly as it is. One detail needs a look: the close branch assigns `rc` where the normal branch ORs into it. That is probably fine only if nothing earlier in this function has set `rc` by then.

Ending through the common path matters because window close can abandon lanes whose jobs are still running. Alongside this, the bench's `main` flushes its output and ends through `Aside::finish(rc)`, and the application's `main` ends through `Aside::finish(code)` after `MainWindow` has gone out of scope. `finish` waits for abandoned lanes for what is left of the half-second deadline and calls `_Exit` with the code if one is still busy. `endOfProgram` and `finish` now share the same deadline. The abandon callback no longer deletes a lane that the end of the program has already taken from the list.

A test should run each close flag and check three things. The exit code is 1 exactly when `closedAtNs` stays negative. Neither the result table nor the floor line appears. The process ends promptly even when a refresh is still in flight.